The space-tool manipulators expose public fields whose names mislead. The edited orientation is a cAngles pointer but is called Rotation, which reads like a quaternion or matrix and is easily confused with the rotate tool's own RotationAxis and with cMat3::Rotation. The stored inverse of the parent transform is called InverseParent, so it does not sit next to Parent in name or order. I want these fields renamed to Angles and ParentInverse across the move and rotate tools, their shared base, comments and tests, with behaviour unchanged. Callers that read these fields will need to use the new names.

Today cSpaceTool holds two pointers into the owner's data: a cAngles pointer named Rotation and a cVec3 pointer named Position. It also holds the cMat4 InverseParent, which SetParent fills by inverting the given matrix and falls back to identity when the matrix cannot be inverted. The two-argument SetParent takes an inverseParent parameter and stores it as given. cMoveTool and cRotateTool both take a cAngles* named rotation in their constructors and in Bind, and both read Rotation and InverseParent inside CalcFrame, Drag and RenderDrag.

The problem is the names, not what the code does. Inside cRotateTool, "Rotation" sits next to RotationAxis and a call to cMat3::Rotation(axis, angle...). The comment on StartAngles reads "*Rotation when the drag started", which mixes the two words for a single value. A reader of Drag has to remember that Rotation is Euler angles, while the quaternion and the matrix are separate things. Renaming the field to Angles matches its type, matches StartAngles, and leaves "rotation" to mean the turn being applied. InverseParent becomes ParentInverse so that it groups with Parent, and the SetParent parameter becomes parentInverse to match.

I could have chosen Orientation. That is also accurate, but it is new vocabulary, and Angles already appears in the code through StartAngles and the cAngles type. I could also have left the fields alone and added accessors. That would add surface without removing the confusion, because the fields are public and the tests read them directly. A plain rename is the smallest honest fix.

Nothing about behaviour should move. cRotateTool::Bind still keeps both pointers only when both are non-null, and otherwise nulls both. cMoveTool::Bind(position) still clears the orientation and forces world space. cMoveTool's three-argument Bind still applies the requested space only when an orientation is present, and cMoveTool::SetSpace still ignores requests for a bare position. CalcFrame in the rotate tool still returns false when either pointer is null. Drag still writes into *Angles only when all three components are finite. The fallback to identity in SetParent stays as it is. I have to be careful that each guard is renamed and none is dropped.

The rename has to reach every place at once: the cSpaceTool declaration and its comments, the cMoveTool and cRotateTool headers and their banner comments, both source files, and SetParent in the cSpaceTool source. Tests that assert on move->Rotation and on InverseParent from the move, rotate and transform fixtures need the same change. Any other cSpaceTool subclass, the scale tool probably among them, and any owner code that reads these fields still needs a look so that nothing keeps the old names. The owner's own fields, such as transform.Rotate and transform.Translate, keep their names. Only the tool side changes.

For tests, the compiler does most of the checking. Still, the existing assertions should keep pinning down the behaviour under the new names. The move tool bound by the transform should point Angles at transform.Rotate. A non-invertible parent should leave ParentInverse at identity. The two-matrix SetParent should keep both matrices exactly as given. The transform's parent should show up in ParentInverse's translation entries. The rotate tool's flattened-axis case should still turn nothing. If all of these pass unchanged apart from names, the rename is faithful.